The frame tests check internal fields of CRepere: the stored origin coordinates and the grid index bounds (vIndexMin, vIndexMax, uIndexMin, uIndexMax). These are implementation details, so any rework of how a frame caches its position breaks the tests even when drawing and point placement stay correct. The tests should check only what a user can observe.

In TrueOriginFollowsTheValuesGivenToO, the test reads r->originX and r->originY right after building the frame, then places a CPointDansRepere at (1, 1) and checks its x and y. The point check already shows where the origin falls, so the origin asserts add nothing. In GridLinesAndTheirLimit, the test asserts vIndexMin of -8 and vIndexMax of 3, and then that 11 lines are drawn. In the second half it asserts uIndexMax - uIndexMin is over 100, and then that nothing is drawn. The drawn output covers the behaviour that matters. The index fields only tie the test to how computePosition stores its working range.

I keep the line count and the empty-ops check. I move the reasoning about the -8..3 range, without 0, into a comment above the count so the expected 11 stays explained. I do the same cleanup in the sibling test files: assertions on convertBisector, getArcKind, passesThroughByConstruction, getDescription and the illustration's nature go, and the checks on positions, drawn lines and existence stay. What the tests should pin down is the point coordinates, the number of grid lines, and that a grid with too many steps draws nothing.